When the separate web engine module is missing, the browser window says only "The web browser part of Keyloft is not installed", and the status line says only "Cannot open web pages". Neither tells the user which file is missing or where it should be. Both messages should name the module file and say it belongs beside the program, so a broken install can be diagnosed and fixed.

At present `WebBrowser::ensureEngine` takes the engine factory and, if it gets no engine back, puts a centred QLabel with a generic sentence in the otherwise empty window and returns false. `Navigate` then emits `StatusTextChange` with a bare "Cannot open web pages", emits `DownloadComplete`, and returns. The two messages are unrelated to each other, and neither names the module. I plan one file-level QString that builds the module name from the `KEYLOFT_WEBENGINE_MODULE_NAME` macro by literal concatenation, says the module belongs beside the program, and is used for both the label and the status text. The status text becomes "Cannot open web pages: " plus that sentence. One shared string keeps the window and the status line consistent. The build probably has to define `KEYLOFT_WEBENGINE_MODULE_NAME` as a string literal, and I still need to check that.

A test should point the engine path at a nonexistent file through `setEngineModuleForTests`, call `Navigate`, and then restore the real module path. It should assert that exactly one status message arrives with the full expected wording, including "(keyloft-webengine.so)", that `DownloadComplete` fires exactly once, and that `LocationURL` stays empty. This pins down that nothing falls back to loading the module from some other place.